The seconds-reading rule behind the window's --pace (and the renderer's --duration) sits in the command-line code, so the page's ?pace= cannot share it. The page should accept the same range and give the same refusal as the window, and the limits should be defined in one place.

Today the command-line header declares SecondsRead and ParseSeconds beside IsOptionWord and BadUsage. That code is built on CLI11 and parses with std::from_chars, so any caller that does not link the command line, probably the page, must copy the rule. The window also writes its limits inline as 0.1 and 600 with a comment, so a second reader would likely drift from them. I am moving the struct and function into the option rules, next to ParseClock and ParseSize. The range goes there too, as named constants for the fewest and most pace seconds, and the window's --pace reads them. The body keeps the same check and message but parses through ReadNumber from the float text helpers instead of from_chars, which probably keeps number reading uniform across the shared rules. The charconv and cstdio includes leave the command-line source, and the renderer, which uses ParseSeconds for --duration, now needs the option-rules header.

A test should pin down that both ends are accepted, so 0.1 and 600 pass. It should check that values just outside, non-numbers and text with trailing characters are refused. It should also check the refusal text, which is the option name followed by " takes seconds from 0.1 to 600, not \"" and then the shown text and a closing quote.